The C++ sources are not laid out consistently. Some short loops and statements are wrapped across several lines, while others that are just as short sit on one. Include orders also drift, and trailing comments are padded unevenly. The whole codebase should match one agreed formatter style with a wider line limit. After that, formatting-only churn stops appearing in reviews, and a formatter check can be run without flagging these files. No behaviour may change.

In the condition editor, the constructor loop that adds the three panels (PanelConditieBewerkIngang, PanelConditieBewerkTijd, PanelConditieBewerkGehToetsVar) to TabCondities is wrapped to an older, narrower column width. So is the loop that calls showsExplanatoryPicture for options 0 to 4. In caption(), the loop that sets the three tab captions is split in the same way. None of these match what the formatter now produces with the wider limit and its allowance for short single-statement loops on one line. The other files have the same drift: includes such as LanguageText.h out of order, case labels indented inside switch, and aligned trailing comments.

I'm not hand-editing toward a style I guess at. I'm applying the configured formatter and keeping its output as it is. The range-for over the initializer_list still doesn't fit on one line, so the formatter breaks it after the colon and keeps the whole list together. I accept that instead of forcing a different break. The showsExplanatoryPicture loop and the caption loop each collapse onto a single line because they now fit.

Every edit here is whitespace only. The loop bounds (k from 0 through 4, t from 0 below 3), the argument order and the caption keys built from "TabCondities(" plus the index all stay the same. A build plus the existing suite, including the language-switch caption test, should show no difference. A formatter dry-run in CI should pin the style so it stays consistent.